Extracting a document that holds many small embedded JPEGs is slow. A large share of the time goes into copying each image's raw bytes to the output, because of how the source file is opened. Copying should stop costing this much, with the same results and failure behaviour.

CopyBytes now opens the source with platform::MappedFile, writes in.data()/in.size() to the WorkingFile, and fails if the mapping has no data. On profiles, tearing the mapping down is the expensive part. Unmapping makes the other processors flush their cached translations for it, and with one map and unmap per small JPEG that comes to about a sixth of the job. A different mapping strategy still pays the unmap, so I'll read the file with plain stdio instead. I'll use fopen in "rb", held in a unique_ptr with fclose as its deleter, turn off stdio buffering with setvbuf so data isn't copied twice, and read in 64 KiB chunks into a stack buffer, passing each chunk to file.Write.

The old code returned false for an empty or unopenable file, since the mapping had no data. I keep that by requiring total > 0. I also return false on a failed Write or if ferror is set after the loop. A comment should explain why reading is chosen over mapping. Tests should check a byte-exact copy for a small file and for one larger than 64 KiB, and false for a missing file and for an empty file.